The UI library's public surface has drifted from the usual DuiLib API. Callers rely on a string `str()` helper, a static `CMenuWnd::CreateMenu()` factory and a static `CPaintManagerUI::DeletePtr`. Code written against the familiar interface doesn't fit. Callers should use `GetData()`, plain `new CMenuWnd()`, and `DeletePtr` on a paint manager instance. Freeing menu command records must still ignore pointers the library didn't issue.

Right now `DeletePtr` is static. It frees a pointer only when `Internal::ForgetRecord` confirms the library registered it, so null, foreign or already-freed pointers are ignored. I'm turning it into a member function on the paint manager. It touches no instance state, so I mark it `const`. The record check stays as it is. In `UpdateToolTip` the tooltip text comes from `GetToolTip().str()`. I'm switching that to `GetData()` wrapped in `std::wstring`, because callers should stop depending on `str()`. I still need to check that `GetData()` never returns null for an empty string, since constructing a `std::wstring` from null would be a problem.

Every caller has to move as well. `CMenuWnd::ChooseItem` frees through `m_pMainManager` when the post fails. The receiving windows use their own `m_PaintManager`. The tests call `host->pm()`. The header comment on `WM_MENUCLICK` needs rewording. Every `CreateMenu()` call becomes `new CMenuWnd()`. Every `.str()` use becomes `GetData()`. The tests should still pin down three things: a chosen item delivers exactly one command that is freed once, and forged messages are dropped. Calling `DeletePtr` on a stack address or on nullptr must also do nothing.